Merging a delimited report file whose dates can be read two ways, such as "01.03.2019", is risky. The merge wizard needs to read those dates as the file means them and not silently pick a day/month order. With fresh settings the window should start in the desktop's date order. When a file's dates are ambiguous, or plainly use the other order, the user should be asked "Day or Month First?" before anything is stored. Cancel should merge nothing. The answer should apply to that file only. An order the user picks in the list should be used without asking and kept after Close. The starting order should not be saved.

I can't be sure what the wizard does today with a date such as 01/03/2019. It probably reads it with whatever order sits in cboDateFormat, which may be a default or a value restored from settings. Nothing tells the user that a monthly series dated on the 1st could be stored as January 3rd and so on. The existing test anOlderExportsDatesAreReadNotGuessed covers older exports whose order is known. It does not cover a plain file whose order has to be decided.

I see two separate causes. The first is the starting order. A German or French desktop writes day first and an American one writes month first, so a fresh window should start in the desktop's QLocale order: dd/mm/yyyy for de_DE, en_GB and fr_FR, and mm/dd/yyyy for en_US and C. The second is that the starting order is only a guess, and a guess should not decide an ambiguous file. If every date in the file reads validly both ways, or the dates only make sense in the other order, Merge should show "Day or Month First?" with Cancel as the default. Yes means month first, stored as format 5. No means day first, stored as format 1. If the file settles the order itself, like a 15th that can only be a day, Merge goes ahead without asking, and that case should stay quiet. An American 13th on a German desktop conflicts with the starting order, so it must be asked about even though only one reading is valid.

I could simply remember the first answer and use it from then on, since the list already shows it. I won't, because an answer about one file says nothing about the next. The answer is tied to the file: merging the same file again asks nothing, but a different file is asked about again. An order the user picks in the list is a real choice, though. It reads ambiguous dates without a question and should survive Close. The order the window only started in must not be written when the window closes. Otherwise it would turn into a restored choice and the question would never come up again. The other stored date settings still need to be kept.

Some edge cases need care. On Cancel nothing is merged, the study is told "Nothing was merged.", and the list keeps its starting order. After a merge the list shows the order that was merged, and each check line shows the day as stored. Before the merge, the check line's preview follows the starting order, so an American file on a German desktop shows "3 Jan. 2019" at first and "1 März 2019" afterwards. Some systems lack the C library locale for a language, so the data-driven test sets QLocale's default when the desktop language cannot be switched.

The settings code also has to change so it can tell the window's starting order apart from one the user picked or restored. Close then writes only the latter. The fifth field of the stored "DataFormat"/"Date" setting stays empty after a Close in which the user never picked an order.

For the tests, I'll add a helper, chooseDated, that writes lines of the form "Rash;Aspirin;1;2;date", chooses the file and sets segment 1 with ";". A data-driven test then pins down, for each desktop: the starting text, the check line before the merge, whether the prompt appears with Cancel as its default, the format merged, the day shown afterwards, and that a second Merge asks nothing. A separate test follows one window through a per-file answer, Close without an order picked, a reopen, an order picked in the list, and a reopen where that order is still used without a question.